A resource bundle whose tree nodes are damaged can make the loader use far more memory than the file's size justifies. The child count in a node is barely checked, so a few bad counts can fill the list of nodes waiting to be visited long before the walk gives up. Damaged bundles should be refused, or read harmlessly, in memory bounded by the tree's size, and the test should cover damaged counts.

FilesInTree walks the tree from the root with a pending list. Each folder node reads a count at offset 6 and a first child at offset 10, and pushes every child. The present guards are these: count must not exceed nodeCount, first + count must not exceed nodeCount, first must follow the parent, and a visited counter must not pass nodeCount. Each of the first three bounds only one node. Many nodes could each claim close to nodeCount children, so before the visited check fires, pending can grow roughly with the square of nodeCount. The walk does end, but its memory is not bounded by the tree.

In a sound tree, every node except the root is listed by exactly one parent. So I replace the visited counter with a running total of listed children, starting at 1 for the root, and refuse the bundle once that total passes nodeCount. The total number of pushes then stays within nodeCount, which bounds both the walk's length and pending. The item.node >= nodeCount check and the first/first + count checks stay. I also update the comment above the function.

The current test only scrambles the child-or-data offset at 10. I extend it to scramble the field at 6 too, which for folders is the count and probably the language for files, using the same three values. To keep the number of cases down I cover only the first six nodes. Each damaged bundle should either fail to open, or survive lookups of a bitmap, a sound and a pointer.